When two mounts append to the same file, one writer can replace a chunk blob that the other has already committed, or commit chunks that now hold the other writer's bytes. The file then silently loses data. A writer that finds a chunk changed under it should fail, at the latest when it flushes, stay failed, and leave the committed content whole. Two cases must keep working: a chunk left behind by a writer that died before committing is simply replaced, and a retried write whose first answer was lost is not mistaken for a conflict.

Today the append path reloads the file and re-reads its partial last chunk through ReadEntry. It keeps nothing about which version of that chunk blob it read. As far as I can tell, the chunk writes that follow replace whatever blob is there. A second writer that loaded the same committed state can therefore overwrite a chunk the first one committed in the meantime. It can also have its own chunks overwritten before its size commit, and then commit a size that covers someone else's bytes. Nothing in the test fixture exercises two environments on one file, so none of this is checked.

The fix lives in the file code. When the partial chunk is re-read, ReadFromChunk hands back the ETag, which is kept per chunk offset. Each chunk write is then conditioned so it replaces only what this writer read or wrote there itself. When a writer finds a chunk taken over, it fences the others by rewriting the base blob's metadata conditioned on its loaded ETag, so their pending commits fail. I prefer this to leases because leases would leave a dead writer's blob locked. The ETags are already at hand, and conditioning the metadata rewrite on them gives the fencing without any extra state on the service.

Conditional writes bring a retry problem. If the first attempt reached the service but its answer was lost, the retry comes back 412, either because the blob now exists or because its ETag moved on. The writer must then check whether the blob holds exactly what it sent, meaning the data and, for the base blob, the record. If it does, the writer carries on with that ETag rather than treating it as a takeover. Fencing in that case would add a spurious metadata update, so the tests count comp=metadata PUTs.

In this test file I need two things. First, MakeEnvironment must accept a port, so an environment can talk through a fault proxy. Zero keeps the emulator port. Second, I need a small Commit helper that writes and flushes content, because every test starts from a committed base.

The stale-writer test runs for 5 MiB committed, which rewrites the partial last chunk, and for 4 MiB, which makes a first write of a chunk the other writer created. The stale writer's flush must fail, a later append must fail too, and the file must read as first plus theirs. The takeover test has A write past the committed state without committing. B then writes its own chunks over the same offsets. A read past the committed size forces the in-flight chunk writes to finish. A's flush must fail and leave only the first content visible, and B's flush must then commit its data. The dead-writer test drops a writer without flushing, checks that the 8 MiB chunk is 4 MiB long, and then checks that the next writer shrinks it to 5 bytes and the content reads correctly.

For lost answers, the proxy drops one response per case. The cases are a new chunk, a rewritten partial chunk, the base blob (matched by x-ms-blob-type), and the size commit (matched by comp=metadata, with the attempt and its retry both counted). Each case checks the exact number of faults, the metadata-update delta, the content, and that a further append and flush still succeed. That last check pins down that the writer's idea of the blob stayed right.